Under "Natural selection", the model chooser offers only the plain 2-allele and 3-allele models. The selection-with-mutation and selection-with-migration models for two alleles cannot be opened from the shell. They should appear as "2 alleles with mutation" and "2 alleles with migration" and open their own windows.

Right now registerModelWindows maps three leaves to form factories: the mutation model, "2 alleles" to TSelDi2Form and "3 alleles" to TSelDi3Form. Each factory takes the handBack callback and returns a new form. The TSelMut2Form and TSelMig2Form windows exist, but nothing registers them, so choosing their leaves could not open anything. I could build the factory map from the tree, but the registry is keyed by label strings. Adding two more registerModelWindow calls is consistent with the existing pattern. The keys have to match the tree labels exactly, "2 alleles with mutation" and "2 alleles with migration". I need to include models/SelMut2.h and models/SelMig2.h.

The chooser also has to list the two leaves under "Natural selection", after the existing two, and isModelLeaf must accept them. Otherwise a selection would never reach the registry. Tests should check the child order in the tree. They should also check that each new leaf opens a window of the right class (SelMut2Form and SelMig2Form) and that its cancel button hands control back. A soak run over repeated open, run and cancel cycles, including typing a large generation count, should show that the new windows close cleanly.